The project model is dropping its grid-coordinate frame-time accessors and its notion of a "current zone", which now belongs to the editor. The frozen-header Qt tests still set and read frame hold times through the project object and build the expected hold-time list without naming a zone, so they no longer fit the model. Bring these tests in line so they read and write frame times in grid terms and name the zone explicitly. They should keep checking the same things: after scrolling, a click on a time row opens the right frame's list, over that row, and the choice is stored.

These tests scroll the grid down or right, then click a time row. They check that the hold-time or unit list opens over that row, that it holds the frame's own values, and that picking an entry stores it. Right now they set up and read back the frame time through the project, using `form->project.setFrameTime(0, column, …)` and `form->project.frameTime(0, column)`. They build the expected list with `timeValueList(form->project, column)`. That last call names no zone, so it probably takes the zone from the project's current zone. The model is moving away from both habits. Grid-column access to a zone's data is moving out of the project into a separate grid mapping layer. The current zone now lives on the editor (`form->editor.zone`), not the project. Other test files are being moved over in the same way.

Here I include `editor/grid_map.h` and use its free functions on the project, `setGridFrameTime` and `gridFrameTime`, which take the same zone, grid column, value and unit arguments. The column numbers, 6 and 7 in one test and `left` in the other, stay grid columns as they are now. The time-list helper now takes the zone, so I pass 0 to match the zone the frame time was written to. I could pass `form->editor.zone` instead. But the tests already write into zone 0 literally, and using the same literal ties the expected list to the data that was set. Using the editor's zone would quietly depend on the window opening on zone 0. That is probably true, but it would hide a mismatch if the two ever differ.

One subtlety: the assertions check more than the list. The grid must still route the click to zone 0's frame after scrolling. If the window's zone were not 0, the list opened by the click would differ from the expected one, and that test would fail rather than pass wrongly. That is the behaviour I want to keep. I leave the screen-position check (within 15 pixels of the time row), the Home/Return and End/Return key sequences, and the error-box count as they are. They are not affected by where the model's accessors live.

So the tests should still pin down four things. After ten wheel notches the top row is past 20. Clicking the time-value row of column 6 shows zone 0's list for that frame, and choosing the first entry stores that value. Choosing "min" in the unit row of column 7 stores minutes. After scrolling right, the list for the `left` column matches the zone 0 list for that column.